The electronic-invoice phases window lacks much of what users relied on. It has no tabs to move between signing and PEC sending when both phases apply. It has no info panel explaining the current step and no line naming the document. There are no View, Folder, Account settings, Help or copy-path buttons, and nothing offers to go on to sending once the signed file is archived. Each mode should show exactly the buttons its phases need. The title should follow the phase on screen. Empty file boxes should disappear together with their labels.

Today the constructor works out the document text and sets the window title once, through titoloModo(modo, documento). It then chooses a page of m_pagine (signature, timestamp or PEC) and never looks back. The file boxes have labels made as locals in costruisci, so nothing can hide them later. Apart from the action buttons, the window offers no way to see the archive data, open the folder, reach the mail account settings or read help. In mode 3, where both signature and sending apply, the user cannot switch between the two pages.

I want the window to carry its own navigation. A QTabBar, m_schede, will drive the page. The constructor sets its starting index under a QSignalBlocker so that setting it does not trigger a page switch before the widgets are ready. A single mostraPagina(QWidget*) will become the one place that changes the page and also updates the title ("Fase 2 - Firma digitale del documento Xml" plus the document text, or "Fase 3 - Trasmissione al SdI del documento"), the info panel and the button set. That means keeping the document text in m_testoDocumento instead of using it once for the title. m_documento then shows "Documento" followed by that text, and stays empty in modes 4 to 7 where there is no document.

The new actions go into ContestoFasiFE as std::function members, as contabilizza and inviaDaStampa already are: visualizza, esploraCartella, parametriAccount, apriAiuto, percorsoHelp and copia. ImpostaServiziFasi wires them to the real services: the archive-data dialog, the folder explorer, the email account dialog, the help opener, the shared help path and the clipboard. I prefer this over calling those services from the buttons directly, because the tests can then record the calls without opening dialogs. The info panel is a QTextBrowser fed through caricaInfo from an RTF file such as FormF23Xml01.rtf. If the file is missing, the panel stays empty rather than showing an error. The panel is visible on the signature page and hidden on the PEC page. Help takes a page-dependent topic: firma_digitale.html while signing, invio_pec.html while sending.

Visibility per mode is the delicate part, so I will write it as one table. With no settings file (signature by program, sending by the mail manager): the tabs show only in mode 3. View and Help show in modes 1, 2, 3 and 8. Folder shows in modes 1 to 5 and 8. Account settings show in modes 2, 7 and 8. Mode 6 shows none of them. The Fase 3 button always starts hidden. After a successful Archivia, it appears and View hides. Clicking it moves to the PEC page, selects tab 1 and hides it again. Selecting tab 0 must bring back Archivia and hide Pec.

To hide the file boxes, the labels and copy buttons become members (m_etichetta2, m_etichetta3, m_copia2, m_copia3). Each triple hides when its line edit is empty. The triple must show again as soon as text is typed, so the update has to follow textChanged, not just run at construction.

The tests should pin down the visibility table for all eight modes. They should follow mode 3 from start to finish: the info text read from a temporary RTF, the title and document label, the order and arguments of the Help, View, Folder and Copy calls, then Archivia, Fase 3, the PEC page with its own title, the Account and Help calls, and the way back through tab 0. A last case covers the empty-box triple in mode 4 reappearing once Edit_nf3 gets text.